The questal engine keeps its own printf-style text formatting helper, while the other engines use shared helpers under engines/common. This duplication means two implementations can drift apart. The questal shear-case output, including its PFM template names, should use the common formatting facility so there is one shared behaviour across engines.

Right now this file includes engines/questal/format_text.h and builds its PFM template names through format_text. In template_name, backfill_left_out gives "JJ_SE%02de.PFM", passive_left_out gives "JJ_SE%02dB.PFM", and plain falls through to "JJ_SEN%02d.PFM". The helper lives only under the questal engine, next to headers such as round_to_unit and print_description that already sit in common. I want to switch to the common form_text header. If the common function already handles printf-style varargs the same way, this is a rename, and the format strings stay as they are. I'm not keeping a questal wrapper that forwards to it, because a wrapper would leave two names for the same thing.

Other files in the questal engine also include the old header. At least one of them drops it, so I need to find and update every caller of format_text. After that the old header can probably be deleted. A test should check that template_name still produces the same file names for each variant. The zero-padding of %02d for single-digit and two-digit numbers is what it needs to pin down.